The extreme and zero-crossing detectors are fed one sample at a time. That is slow when long buffers go through them, and most samples in those buffers cannot produce an event anyway. I want block-at-a-time processing that returns exactly what the per-sample calls would and leaves the detector state identical.

Right now tExtremeDetector::Process and tCrossingDetector::Process each do a full scalar step per sample. In real signals the interesting samples are rare. A candidate extreme is a local peak above zero or a local trough below zero, and a crossing can only happen where a sample differs from the one before it. A run of equal samples, such as a keeper's polarity held for half a cycle, only advances the counts. So for each detector I'll add a ProcessBlock declaration in the header. Its implementation will find candidates four at a time with vector compares, with a scalar fallback where SSE2 is missing. Only the candidates take the real Process step, and the stretches between them just bump the counters, which still saturate at the int32 maximum. For very short blocks I'll fall back to the plain loop, because setting up the scan costs more than it saves.

The tricky part is making the block form match the per-sample form exactly. That covers samples sanitised the same way as Process does (NaN or out-of-range values clamped), equal neighbours on plateaus, signed zeros, and counts that start near the maximum. The tests should compare outputs and every field against the stepped detector across odd block sizes that straddle chunk boundaries. For the crossing detector, estimates[i] is written only where estimated[i] is true.